The remote mail accounts and file transfer accounts stores each read their store header (magic, version, count) with their own copy of the same code. The test helper that prints bytes as hex also lives in only one test. Both duplicates should be shared so the stores and tests stay consistent.

Right now CRemoteMailAccounts::Load reads a wxUint32 magic inside the LoadArchiveFile callback and bails out if the read fails or the value differs from kMagic. It then reads version and count without checking whether those reads succeed. CFileTransferAccounts::Load does exactly the same. I want one ReadStoreHead(a, kMagic, version, count) that both call. magicOk is set only when it returns true, and the Load functions keep version and count as locals. Where ReadStoreHead lives and its exact contract still need a look. Whether it also treats a failed version or count read as a bad header is a change in behaviour worth deciding deliberately. The remote mail Load then goes on to read the enableFetching, fetchAsynchronously and enableDebugLogging flags as it does now.

On the test side, Hex is a local helper in the fetchmail store test. I am moving it into testenv, next to ListFiles, with a declaration saying it prints upper-case pairs separated by blanks. That way other store tests can dump bytes the same way. Tests should pin down that a file with a wrong magic leaves magicOk false, and that a valid header still loads the flags and entries unchanged.